Putting a batch's results on disk currently syncs every whole file system that the outputs, journals and claim records live on. That writes out other programs' dirty pages as part of our work, and our throughput then depends on unrelated writers. We want the pipeline to sync only what it actually wrote: output data, hash files, claim records, journal records, and the folders whose entries changed. A power loss must still never keep an input's removal from its old folder while losing the output, record or new name that it depends on.

Today `OutputsOnDisk` takes a list of folders. For each one it looks up the device, and on the first folder per device it calls `platform::FlushFileSystemOf`. It also syncs the claim record folder. Callers add `journalFolder_` to the list so the journals land on disk before inputs are deleted. The approach is coarse but it gets ordering for free: one file-system sync covers output data, renames, the records and the input's departure in a single step. The cost is everything else dirty on that file system. On a busy volume the service waits for writeback it never asked for, and pushes out pages belonging to other programs.

To sync only our own writes, the caller has to say which files have data and which folders have entries, not just folders. I'll replace the folder vector with a struct `WrittenToDisk` holding files, folders, "left folders" and an optional journals pointer. Files come from `staged.TemporaryFiles()` plus a new `ownOutputs` list for outputs that publishing names but staging doesn't hold, such as HASH's hash file. Journals are synced with `SyncJournals(journalFiles_)` instead of through their folder. Claim records can't be named by the callers, so the claim record side keeps an in-memory set of records written but not yet synced. It also notes whether a new name appeared, so the folder is synced only when needed. `OutputsOnDisk` reads that set through `ClaimRecordsToSync` and clears it with `ClaimRecordsSynced` only after `FlushTogether` succeeds. A failed sync leaves the set intact for the next attempt.

Ordering is the real hazard once the whole-file-system sync is gone. A move can show up as a link in the new folder and an unlink in the old one. If the old folder's entry reaches disk alone, a power loss loses the input while keeping nothing that stands in for it. So the folder an input left goes into its own list, `leftFolders`, which `FlushTogether` puts on disk only after everything else. That means `NamedFolders` becomes `AddNamedFolders`, which sends `file.source`'s folder to `leftFolders` while claimed and output folders stay ordinary. `PendingDeletion` gains an `inputFolder` in place of pushing the source folder into `outputFolders`. `PublishCompleted` and `DeletePendingInputs` feed each pending `inputFolder` into `leftFolders`.

Inside `OutputsOnDisk`, one seen-set deduplicates across all three lists, and empty paths are skipped. Left folders are added before ordinary folders. A folder that is both an output folder and one an input left therefore lands in the deferred group, which is the safe side. The old code skipped folders that no longer exist. I still need to check that `FlushTogether` treats not-found the same way, probably via its `Gone` check. Otherwise a folder removed by cleanup would fail the whole batch and strand inputs.

Not every caller needs journals. `NameAndRecord` and the two syncs in `PublishBeforeMovingInputs` never listed the journal folder, so they leave `journals` null. The first of those now also passes the staged temporary files. `TakeBackAbandonedClaimsOnce` and the take-back of deletion notes switch from `journalFolder_` to `journalFiles_`. `ClaimRecordsOnDisk` should use the same unsynced set, and the record destructor should forget a record it deleted.

Tests should pin down several things. No whole-file-system flush happens on these paths. Left folders are synced strictly after the other folders, the data files and the journals. A hash file listed in `ownOutputs` is synced before any name. Claim records that fail to sync remain pending and are retried. A folder that vanished does not make `OutputsOnDisk` return false.